Right now the service name read from /etc/qv-sentaur-servicename, or given with -sname, is refused only when it holds '/', blanks or control characters, or is '.' or '..'. Shell characters such as '$', ';', quotes and backslashes, and names starting with '-', still get through. Yet the name goes into paths, command lines, an init script and a systemd unit. Names should be limited to the characters of systemd unit names, and the refusal message should state that rule.

Today the code that reads the name file passes a name to IsValidServiceName, and on failure it prints its own message: 1 to kMaxServiceNameLength characters without '/', blanks or control characters, and not '.' or '..'. The -sname path in the command handling carries its own copy of the same wording. Because the check is that loose, a name like "a$b" or "-x" is accepted and later lands in the init script and on systemctl command lines. The fix belongs in the shared validator: allow only letters, digits, '.', '_', '@' and '-', refuse a leading '-', and still refuse '.' and '..'. Both callers should then print one shared rule text instead of two copies that can drift apart.

For the name-file test I want to check the exact full message, not just its prefix. I'm adding refused cases "a$b\n", "a;b", "a\"b", "a\\b" and "-x", each giving status 3 and the message. I'm also adding "a.b_c@d-1\n", which must pass with status 0 and no output, which shows that the trailing newline is still trimmed and the allowed punctuation is accepted.